An installed copy of the program only takes starting settings from a Tessarine.ini placed beside the executable. A distribution package would rather ship its defaults under /etc/xdg (or $XDG_CONFIG_DIRS). A user's first start should pick those up. A portable copy should keep behaving as it does now.

Today locate() returns the file beside the executable when the program folder can be written. Otherwise the user's file is under GenericConfigLocation/tessarine/. In that case, the only fallback before the user's file exists is a readable Tessarine.ini beside the program. So a package has to drop its defaults into the binary's folder, which is the wrong place on Linux. I'll turn the fallback into an ordered list. The file beside the program comes first, then tessarine/Tessarine.ini in each folder from QStandardPaths::standardLocations(GenericConfigLocation). I skip the user's own writable folder, because that path is the own file, already handled. I'll check for the own file up front and return it for both fields. The first candidate that is a readable file becomes startingFile.

The header comment on Location needs to describe the configuration folders. A test sets XDG_CONFIG_DIRS to a missing folder plus a real one. It should check three things: a portable copy ignores the shipped file, an installed copy loads it and then writes the user's own file, and a file beside the program wins over it. The test must restore the environment variable afterwards.